Several test files each carry their own copy of the same helpers: a lazily built, never destroyed QApplication that forces the offscreen platform; a small RAII class that lowers the process file size limit to simulate a full disk; and a temp-directory maker borrowed from the SWF support code. The window test and the AVI writer test hold identical file-size-limit classes. These copies can drift apart, and each new test has to copy them again. The tests should rely on one shared version of each helper and behave exactly as they do now.

The window test builds its QApplication through a local app() function. SetUp and each TimeCountingForm test call it first. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks the object so Qt is not torn down among the static destructors. The window-start test has the same helper under another name, and the handover test has a QCoreApplication version. For a full disk, the window test defines FileSizeLimit in an anonymous namespace: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both in its destructor. The AVI writer test has a byte-for-byte copy. Temporary directories come from sup::makeTempDir, which belongs to the SWF builder support and has nothing to do with windows.

I will move the file size limit into the special-files support, because that header already deals with odd outside conditions such as a fifo that nobody writes. I will also make the class non-copyable. A copy would restore the limit and the signal handler twice, possibly out of order. The window test holds the limit in a std::optional and resets it inside the onMessage callback, so the disk has room again once the user is told. That still works: emplace and reset construct and destroy it in place and never copy it. Temporary directories will come from the shared tempdir support. The test still asserts that the path is non-empty, so I have to check that the shared makeTempDir signals failure the same way, with an empty string.

Dropping app() is the risky part. Every widget in these tests needs a QApplication to exist first. Whatever replaces app() must therefore build one before any test runs and set the offscreen platform, since the tests cannot rely on a display. That is most likely the shared test main or a global environment. I still need to confirm that this exists and applies to this binary. The TimeCountingForm tests, which never call SetUp, depend on it too. The replacement should keep the "never destroyed" rule, or else tear Qt down explicitly before exit.

Other places have to change with this. The AVI writer test drops its copy and uses the shared class and freshDir. The handover test swaps mkdtemp and removeTreeNoFollow for the shared helpers. The SWF file test switches to the shared temp dir. After this, the window test may no longer need its own includes for signals and resource limits. I should look, but leaving them in does no harm.

No new behaviour is meant, so the existing tests are the check. UnfinishedJobsReplaceNoEarlierFile with the write-failure case still has to fail exactly on the second batch of 12 frames and recover once the limit is released. The AVI writer's write-failure and close-failure tests still have to see their limits. Every window test has to run headless without a local app() call.